Today a download URL whose file name holds a C1 control, a line or paragraph separator, or a bidirectional control such as the right-to-left override is accepted as naming a file. The user could then be shown another name than the file really has ("Invoice\u202efdp.dmg" shows as "Invoicegmd.pdf"). Such names should be refused just as names with ASCII control characters already are.

Right now NamesAFile looks at each byte of the last URL segment. It rejects bytes below 0x20 and 0x7f, plus empty, "." and "..". A multibyte UTF-8 character such as U+202E goes through, so an override or a C1 control is taken for a file name. The log-escaping code already decodes UTF-8 and escapes C1 controls and the separators. I'm moving that set into one predicate, widening it to cover U+061C, U+200E/F, U+202A–202E and U+2066–2069, and adding HoldsControlCharacter next to it. This keeps the definition of a misleading character in one place instead of writing a second byte scanner here. With that, NamesAFile just calls it, and the algorithm include is no longer needed.

HoldsControlCharacter still rejects ASCII controls byte by byte. When a sequence fails to decode, it moves on one byte and doesn't reject it, and well-formed characters outside the set are not rejected either, so ordinary names like "été 2.dmg" still work. The tests should refuse each class of character in the name. They should also check that the log shows the override escaped and never in raw form, that no download starts, and that nothing is written.